Across the test suite, the local RecordingSpec variables that describe how to synthesize a test recording are all named "spec". The name is vague and reads as though it might be the recording's actual specification or a test specification. We want a consistent, more descriptive name everywhere these build instructions appear, so the tests read clearly. Test behaviour must not change.

In initTestCase of tst_dashcamtrack, a RecordingSpec named spec is filled with width 160 and height 120 and passed to makeRecording to produce the plain clip. The same object is then reused: its subtitles are set to three RMC-style cues, one of them carrying a $GSENSOR line, seconds is set to 3, and the subtitled clip is made from it. The object is really a set of instructions for building a recording, so I am renaming the variable to recipe. The RecordingSpec type itself stays as it is, because renaming the type would ripple through the helper and every caller for little gain.

The reuse between the two makeRecording calls is intentional: subtitled inherits the 160×120 size. Every reference must therefore move to the new name together, including the subtitles and seconds assignments, or the build breaks. The same rename is needed in the other test files that build recordings, including the clip() helpers that take a const RecordingSpec& parameter and the QTest column and QFETCH names in probeKnownClips, which have to match each other. This is purely a rename, so no new test is needed. The existing tests should still build and pass unchanged.